The test support code has two helpers for each of two jobs. Fake time comes from either a stepping clock or a fake clock, and error checks come from either ErrorOf or ErrorCapture. Test files pick one or the other, sometimes both kinds in the same file, so readers have to learn two near-identical tools and fixes land in only one. I want every test, including the port I/O tests, to use a single fake clock and a single error helper. Each test should keep exactly the timing and error behaviour it has today.

The port I/O tests build a SteppingClock wherever a wait must not take real time. Most use a 1 ms step. The XOFF test uses a 500 ms step, so that the 10 s write time-out passes after a few looks at the clock rather than after ten real seconds. The file also pulls in ErrorOf.h for its error checks. Other test files already use FakeClock and ErrorCapture, and the font downloader tests mix ErrorCapture with SteppingClock. The duplication is the whole problem: two clocks and two error helpers do the same job.

I am keeping FakeClock and ErrorCapture, although more tests still depend on SteppingClock and ErrorOf. The SteppingClock call sites then move to FakeClock with the same step argument. That only works if FakeClock, built from a duration, behaves the way SteppingClock does: it installs itself as the injected clock for its lifetime and advances by the step on each look. I still need to check whether FakeClock already has that constructor and those semantics. If it does not, I have to add them so the step meanings stay identical.

The XOFF test is the sharpest edge case. It builds the clock partway through, after the port is open and the printer has stalled. The fake time must take over from that point and must not disturb the earlier real-time waits on the simulated printer. The test where a handler raises between blocks also depends on the clock being restored when the scope unwinds after an exception. For the error helper, I need to check that ErrorCapture offers everything this file took from ErrorOf.

The same swap has to be made in the firmware downloader tests (100 ms step), the serial PortDevice test, the font downloader tests, and the font, code-page and form tests that only include ErrorOf. After that, the SteppingClock and ErrorOf headers probably have no users and can go. No new test is needed; the existing ones pin the behaviour down. The XOFF test must still return -2 and report the true byte count. The serial TimeOutsRunOnTheInjectedClock test compares against the real steady_clock, so it shows the time-out still runs on the injected clock and not on wall time.